The toolbar search field handles long queries badly. When the field is not being edited, a query wider than the field just runs past the edge, so the end of the text is cut off with no sign that more is there. It should show a trailing ellipsis instead. While the user is typing, the whole query should still be there to scroll through. The field must keep its size and the real query must stay intact.

The round clear button also needs a proper hover response. It should ease into its accent look when hovered and ease back to exactly how it looked before once the pointer leaves.

The clear button is described as accent while hovered and muted otherwise, on a faint circle. It probably switches looks as soon as the hover state flips, with nothing easing the change. I want the hover to animate over the kit's hover time, with a slight growth and an accent glow. The kit already has a button animator for this kind of eased change, so I'll give the button one rather than write a private timer. On the text side, the line edit shows whatever the query is. When it is unfocused and the text is too long, nothing tells the user the rest is hidden.

For the cut, the key point is that the search text must stay the full query while the line edit shows a shortened copy. I could write the elided string straight into the line edit. But if I do, any later edit would start from a string that contains the ellipsis, and the search would run on the cut text. So the field has to keep the query separately and swap what the line edit displays when focus changes. It shows the full query on focus-in and the elided form on focus-out. It also has to re-elide whenever the text is set from outside while the field is unfocused.

The edge cases are mostly about side effects. Swapping the displayed text must not look like the user typed something. Otherwise the change callbacks the existing test records in its calls list would fire, and a search might start. The elision width has to come from the line edit's own text area, which is why a style frame option is probably needed to get the contents rect right. Short queries must come through untouched. The field's fixed 300×38 size must not change either way.

The test helper that builds search results also needs updating. The result types now hold a shared pointer to a const project. A clip result is the owning project plus the clip's index rather than a copy of the clip. So the helper wraps each project in a shared pointer and walks the owner's clips by index. I also add an include for QApplication, because the new hover test sends events directly.

In the existing clear-button test, the hover check grabs the button at rest and sends a HoverEnter. It waits until the grab differs, lets the ease settle, and checks that a central pixel has more blue than green, which is the accent. Then it sends HoverLeave and waits for the grab to match the rest image exactly, so the ease-back must really return to the start and not stop near it. The final clear-click checks that follow stay as they are.

A new test puts the field next to a second line edit so focus can be moved away from it. It sets a forty-character word followed by " tail". It checks that the displayed text ends with the ellipsis and is shorter than the query, that the size is unchanged, and that the search text is still the full query. It grabs the line edit to record the cut rendering. When focus moves in, the displayed text must be the full query and the rendering must differ. When focus leaves, the ellipsis must come back and the rendering must match the earlier grab pixel for pixel. Setting "short" must then display unchanged.